Backup and merge refuse to start while a CSV export or import is running, but the reverse is not true. While a backup or merge is in progress and letting events through, a user can still start a CSV export, import or template write, and it runs alongside. All of these data exchange commands (CSV, backup and merge) should be mutually exclusive. A second one started while any of them runs should be refused with the usual message. Anything that asks whether such a command is running should see backup and merge too.

Right now there are two separate guards. The CSV command code keeps a file-local `running` flag with its own `RunningScope` and `MayStart`. `CsvCommandRunning()` reports only that flag. The backup/merge code has a second `running` flag and a near-identical `RunningScope`. Its `ok_` is `!running && !CsvCommandRunning()`, so it sees the CSV flag. The CSV scope only looks at its own flag. So a CSV command can start in the middle of a backup or merge, and `CsvCommandRunning()` reports false the whole time. All of these commands let events run while they work, so the overlap is reachable. Both `MayStart` copies also carry the same two messages, "An export or import is still running\n" and "No database is currently open\n", word for word.

One option is to keep both flags and have the CSV scope also ask the backup side. That would mean a second query function and a two-way dependency. I'd rather have a single flag owned by the CSV command code and expose the scope and check from its header as `ExchangeCommandScope` and `MayStartExchangeCommand`. Backup and merge then just take that scope. Their local flag, class and `MayStart` go away, and `CsvCommandRunning()` becomes true while any exchange command runs. I'll update the header comment to say it covers CSV, backup and merge. I'll delete copying on the scope, since a copy would run the destructor twice and clear the flag early.

The constructor keeps the CSV behaviour: `ok_(!running)` and then `running = true` unconditionally. For a refused scope the flag was already true, so setting it again changes nothing. Its destructor only clears the flag when `ok_` is set, so a refused second command cannot release the lock held by the first. Both checks stay in the same order: the busy message first, then the no-database message. Backup and merge keep returning a default `BackupResult()` / `MergeResult()` when refused, and the CSV functions keep their existing early returns.

Other callers of `CsvCommandRunning()` still need a look. They will now also see true during a backup or merge, which is probably what they want, but I should confirm each one. The refusal text still speaks of "an export or import" even when a backup holds the lock. I'm leaving it unchanged here.

A test should check both directions. With a backup or merge in progress, starting a CSV export or import must be refused with the busy message. With a CSV command in progress, a backup or merge must be refused. It should also check that a refused attempt leaves the flag set until the first command ends. It should check that `CsvCommandRunning()` is true during a backup or merge and false afterwards. Finally, a missing document, db or key should still produce the no-database message.